On Linux, loading the host's settings re-reads zelk.ini and the ZELK_REGISTRY .reg file for every key and menu flag. That is slow, and a file edited mid-load can give a mixed record. Each load should read each file at most once. Windows behaviour stays unchanged.

Today LoadSettings loops over kSettingKeys and then over kCommandVisibilityTable, and each LoadKey or ReadBool goes through readers that consult the file and both hives afresh. On Linux, QueryRegistryValue reads and parses the whole .reg file on every call. The cost scales with the number of keys, and the record is not built from one consistent view of the files. I don't want a cache inside the readers, because their contract is that a later read sees a change. So I hold a scoped platform::ConfigurationSnapshot for the length of the load. While it lives, the Linux emulation reads each file once. A nested snapshot shares the outer one, and on Windows it does nothing.

Alongside this, menu flags move to a typed menu_flags array. The store becomes record->menu_flags[i] = ... != 0 instead of StoreFlag at MenuSlotOffset(i). CommandAnswer and zelkctl's RecordValue have to read the array by slot rather than at a byte offset. zelkctl's settings listing also takes one snapshot. Tests should pin down three things: a load on Linux parses each file once; the answers match what fresh reads of the same content would give; and a missing ZELK_REGISTRY still means every key is missing.